Listing a folder into subfolders and regular files silently drops everything else: symlinks, FIFOs, sockets and device nodes. Callers that need to notice or handle such entries, for example before cleaning up or moving a folder, cannot see them. A way to get those remaining entries too is wanted, without changing what existing callers get.

Today the four-argument ListFolders walks the folder with ForEachEntry and files each entry by its stat mode. S_ISDIR entries go to `names` and S_ISREG entries go to `files`. Anything else is discarded. On error both lists are cleared, and then both are sorted. A caller has no way to learn that the folder held a link or a FIFO. To fix this I'm adding an overload that takes a third output vector, `others`. The existing signature becomes a thin wrapper that passes a throwaway vector, so current callers keep the same behaviour. I declare the overload in the header with a comment listing the kinds it collects.

Inside, the two independent ifs become a single if/else-if/else chain, so each entry lands in exactly one list. All three lists are cleared first. After the walk, one loop over the three handles clearing on error and sorting, instead of repeating the same calls per list. Tests should cover a folder holding a directory, a regular file, a symlink and a FIFO, with each landing in the right list in sorted order. They should also check that a failed listing returns false with all three lists empty.